Two field readers coexist. The legacy one builds display text, doubles checksum lengths and ignores the enclosing field's bounds. I want the controller lookup and length collection to use the bounded reader, so overruns are caught one way and the legacy reader can be retired.

Controller and CollectLengths still call XReadField with rendering turned off, so they use it only for layout. That reader has several drawbacks. It knows nothing about a limit. It doubles the length for the two checksum types. CollectLengths has to reject overruns itself by comparing f.end against its parent's end and checking for a negative length. ReadField already takes a limit and reports whether the field fits through ok, so it makes sense to move both walkers onto it rather than keep patching the old reader's results. Once nothing calls the X family, XField, XReadField, XGetValue, GetArrayValue and GetByteLength can go from the header and source, and their tests can go with them.

In CollectLengths, I replace the hand-written test with !f.ok against end. That should also cover a truncated type part, a length that saturates, and a field that starts inside the parent but runs past it. The type filter (0, or above 0x29) stays as it is. Controller reads against b.Size(), and its Compressed handling reads algorithm and size at f.index, which does not change.

Checksum fields now report their stored length rather than a doubled one. I still need to check how the loop in CollectLengths advances past each field, because the stepping point may move. Tests should pin the ReadField layout for each edge case: unpadded strings, the checksum length as stored, the 63-bit form, saturation, cutting at the limit, and empty fields. They should also check that CollectLengths stops at a child that overruns its parent.